Today the command line sends any value the window would accept, and only the virtual module's exception reveals that it is out of range. The command line should refuse out-of-range values before sending and name the limits in readable text. The module model and the command line must agree on those limits.

Right now each register table entry carries its kind, encoding and list entries, but nothing says what range the module accepts. So the command line can only discover an out-of-range write, such as offset 99, from the module's exception 03. The virtual module probably judges that with its own checks, which can drift from anything the command line might add. I'm putting a per-register limits record in the table: minimum, maximum, delivery default, signedness and unit, in the register's own units. For the offset that means tenths, and for a list it means the position. One acceptance check and one text formatter are built on that record, and both the command line and the module model use them. The window keeps sending what is typed.

The edge cases are signed words, where 0xFF80 is -12.8 and is accepted but 0x0080 is 12.8 and is refused. Another is baud positions that are "Not Supported", which fall inside no rate and must be refused even though they are list positions. The formatter must print signed tenths with a decimal and the unit, "0 to 255 s", a plain "1 to 247", and "one of …" for lists. For baud, the text should list only the real rates.

The tests should pin down the exact texts for offset, update-time, address, led-mode and baud. They should also check the signed and Not Supported cases. A model test should also confirm that the module refuses exactly the words the check refuses, including each boundary ±1, and that every read-write register's default lies within its limits.